The memory view tests build the same two-app scene twice: once to check that ticking rows brings up the bottom bar and that deselecting or unticking removes it, and again to check quitting by a row's button, by Delete, by the context menu, and force quitting only after a confirmation. The duplication makes the suite longer and slower than it needs to be. Fold these into one scenario that still covers every way of quitting and the force-quit question. The menu check should depend less on exact wording, in line with the trimming being done to other widget tests.

Right now two tests in the memory view fixture each add Editor (pid 100, 700) and Chat (pid 200, 300) and build the view. The first ticks rows, watches the bottom bar appear and go, and ends with `running.quitRequests` equal to {200}, no force-quit requests, and no question open. The second starts over, resets Chat's bundle, and then walks the quit routes: the row's quit button, Delete on the current row, Shift+Delete bringing up "Force quit Editor?", Cancel, and then the context menu. For the menu it compares the full list of action texts, including a separator shown as a dash.

The first test's setup is a subset of the second, so I'll make it a continuation. I'll reset `running.apps[1].bundle` before the first `view()` call so the same scene serves both halves. The first half has to stay correct with Chat having no bundle of its own, and that needs a look. As far as I can tell it only asserts on ticking, the bar, and quit requests by pid, so it probably doesn't care.

Because the recorded requests now carry over, the expectations have to accumulate. After the row's quit button on Chat, `quitRequests` becomes {200, 200}. After Delete on Editor it becomes {200, 200, 100}. Shift+Delete should still ask "Force quit Editor?", and Cancel should leave `forceQuitTarget()` empty with no force-quit requests. For answering questions I'll use the fixture's `answer(view(), …)` helper instead of reaching for `test::boxButton` by hand each time; whether that helper already exists in the fixture needs a look. I also have to make sure focus and the current index are set again after the first half, because the bar may have changed focus.

For the menu I'll stop spelling out every text. An `ASSERT_EQ` that there are four actions is enough: quit, force quit, a separator, and the folder. It also guards the `at(3)` and `at(1)` indexing that follows. Triggering `at(3)` must still reveal `/opt/Editor/Editor`. Triggering `at(1)` and answering "Force Quit" must still record a force quit of 100. The check on Chat's plain menu, which offers no folder because its bundle was reset, keeps its meaning.

The combined test should still pin down several things. Every way of quitting asks the app through a normal quit request. Force quit never happens without the question, and cancelling leaves nothing behind. The folder entry appears only for an app that has a bundle of its own. I'll rename the test to say that ticking brings the bar and that each way of quitting asks the app. The same kind of thinning is happening in the other widget tests, so this fits the same pass.